The location-expression decoder always treats bytes 0xa1 to 0xa9 as DWARF 5 operations and reads their operands, even inside blocks of units older than version 5. There such a byte is usually plain data, such as a DW_AT_const_value block, and consuming operands misreads the block. For pre-5 unit blocks these codes should decode as a single unknown byte, as they did before DWARF 5. Location lists should keep accepting them in every version, because compilers emit DW_OP_entry_value there in DWARF 2 to 4.

Today decode_loc_op decides only from the code byte. For DW_OP_addrx through DW_OP_reinterpret it reads operands regardless of where the bytes came from. TreeBuilder also rewrites any block whose first byte is DW_OP_addrx, so a data block from an older unit can be mistaken for an address index. I can't gate this on the version in the decoder itself, because location lists need these ops in every version. So the target describing the decode carries a dwarf5_ops switch that defaults to true. TreeBuilder clears it for units below version 5. When it is off, the range short-circuits to the same unknown-op text as the default case, after the codes handled earlier. The addrx rewrite also has to require DW_FORM_exprloc and version 5 or later.

The test pins down the result with dwarf5_ops off. For each code from 0xa1 to 0xa9, followed by operand-like bytes, the decoder should stop at position 1 and print "DW_OP_??????". The existing cases with the switch on must still read full operands.